The fault-logic tests do not follow the layout the rest of the test suite is moving to. Several loops keep their body on the same line as the `for`, two switch cases put statement and `break` on the label line, and one data row runs past the line width the other rows respect. This makes the file harder to scan and means an automatic formatter pass will keep flagging it. I want the file laid out consistently with the sibling test files, with no change at all to what any test checks or how it behaves.

Right now the file mixes styles. In `rollPercentExtremes` and `rollPercentRate`, the loop bodies (a `QCOMPARE` on `sim::rollPercent`, and the `hits` accumulation) sit on the `for` line. The same happens in `wrongCheckFailsOnlyTheCheck`, where the hex-digit `QVERIFY` hangs off a range-for over the last check characters, and in `junkNeverLooksLikeAFrame`, where `seen.insert(c)` shares the loop line. In `plan`, cases 0 and 1 of the `replyShape` switch are packed onto their labels, while case 2 already spreads over several lines. In `plan_data`, the "echo of a request nobody answers" row is noticeably longer than its neighbours. Nothing here is wrong functionally. It is only inconsistent, and the sibling test files are getting the same treatment: short loops, short case labels and short function bodies are each split onto their own lines, and long rows are wrapped before the stream operators.

I'm going to follow the formatter's rules instead of hand-picking a style. That keeps a later formatting run from making any further changes here. So every loop body moves to its own indented line, still with no braces. Each case label gets its own line, followed by its statement and `break`. The over-long `newRow` keeps its name on the first line and puts the `<<` chain on a continuation line. The other rows, like "noise byte before reply", stay on one line because they fit the width. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to check as behaviour-neutral.

The edge case to watch is the Qt test macros. `QCOMPARE` and `QVERIFY` expand to statements that can return from the test function. Moving them onto a new line under an unbraced `for` keeps them as the loop's only statement, so control flow is unchanged. The same holds for the switch: case 0 still checks that `a.reply` is empty and case 1 still compares it to `reply`, each ending in `break`, so there is no new fall-through. The argument order in the wrapped data row must stay exactly as it is, so its columns still line up with `addColumn`.

No new test is needed, since behaviour does not change. The existing suite is the check: the same rows and assertions should run and pass as before, including the 2700–3300 hit window in `rollPercentRate` and the count of 254 in `junkNeverLooksLikeAFrame`. I'll also run the formatter over the file afterwards to confirm it reports nothing further.